When the style rule dialog hands its finished rule to the main window, the main window may report a missing head and, while doing so, close or destroy the dialog. The dialog then still tries to close itself afterwards, acting on an object that no longer exists. The dialog should cope with being gone by then and simply do nothing more, while the rule is still written.

RuleDialog::SetStyle hides itself and calls editor_.SetStyle with the include flag and the built rule. It then unconditionally calls done(QDialog::Rejected). The comment says the main window may report a missing head during that call. If the editor deletes the dialog, or the window closes, during that report, the later done() runs on a destroyed object. I'll take a QPointer<RuleDialog> to this before the editor call and only call done if it is still alive. Checking a flag set in the destructor would need more state and still touch members. Posting the close via a queued call would change the timing of closing in the normal case. The guarded pointer keeps the usual path exactly as it is. I'll also update the comment so it says the dialog is closed unless it went during the report.

For the test, I'll subclass RecordingEditor so its SetStyle records the call and then deletes the heap-allocated dialog. I'll drive it with selector "P", click Button1, and check two things: a QPointer to the dialog is null, and exactly one SetStyle call is recorded with "false" and "P {\r\n}\r\n". The test includes need QPointer, plus utility for std::exchange.